There is no easy way to see how a failure at a given guarded location reaches the user. We need to make any one named location fail on demand, chosen from outside the program through the BLUVESSA_FAIL_AT environment variable. This lets us check the error-code text and reporting path without breaking real code.

Today Guarded runs its body inside a try and catches RuntimeFailure. It hands the failure number to detail::Report, which records LastFailureNumber and calls ShowErrorCode for the location. The only way to exercise that path is for the body to actually fail, and that is hard to arrange on purpose. I want a check at the top of the try in Guarded. If the location matches the name in BLUVESSA_FAIL_AT, it calls Fail(kInvalidArgument), and the failure then goes through the same catch and Report as a real one. The header is probably a poor place to define the check, so I declare it in the header's detail namespace and define it in the error-code source. That file then needs cstdlib and the error handler header.

The variable is read once into a function-local static. This keeps getenv off every guarded call, but it also means changing the variable mid-run has no effect. An unset or empty value matches nothing, and the match is an exact string comparison. A test should pin down three things: a matching location reports the kInvalidArgument number, a non-matching one runs its body normally, and an unset variable changes nothing.